The map edit view always draws each cell as a 40-pixel square with 10-pixel corner squares. On a large map you can only see a small part of it, and there is no way to zoom out. The view should zoom like other Windows views. Ctrl+wheel should step the cell size between a few fixed sizes, and the spot under the pointer should stay under it.

Right now MapEditCornerOrigin places a corner square at kMapEditCellPixels minus kMapEditCornerPixels. MapEditCornerAt hit-tests against those same fixed constants, edges included. So drawing, picking and wheel scrolling are all tied to 40 pixels. To support other sizes, these helpers need the cell size as a parameter. I am defaulting it to kMapEditCellPixels so callers that pass no size keep the present behaviour. The corner size I derive as a quarter of the cell rather than adding a second table. At 40 that still comes to 10, which matches today's squares, and at the new sizes 16 and 32 it gives whole pixels.

The sizes go in a fixed three-entry list, 16, 32 and 40, rather than a free scale factor. That keeps rounding predictable and lets each notch be one step. The window keeps its current size, and its layout, drawing, PointAt and wheel step all read that size. Ctrl+wheel routing has to send WM_MOUSEWHEEL with MK_CONTROL to a new zoom handler. The screen coordinates need converting to client coordinates first. A test should pin down the corner origins and the edge-inclusive hit testing at 16, 32 and 40.